When a pen's file system goes read-only, the app doesn't notice. This happens when it is mounted "ro", or when ext4 remounts it "emergency_ro" after an error, which statvfs doesn't report. Installs, removals and restores then fail with no clear cause. The mount table should report such a pen as read-only, so the app can say so and refuse writes.

Today MountTable reads a mountinfo-style file and answers GetVolumePath for a device name, finding its first whole mount. It says nothing about whether the mount is writable. The per-mount options field can still read "rw" after ext4 hits an error with errors=remount-ro. The kernel's refusal shows only in the super options after the " - fstype source" separator, as "emergency_ro", or as "ro" for an ordinary read-only mount. So I'm adding isReadOnly(device), which looks at the super options and ignores the mount options. statvfs isn't enough because it doesn't show the emergency state.

The parse has to match "ro" and "emergency_ro" as whole comma-separated tokens. "errors=remount-ro" on its own must not count, and neither must an unknown device. The test writes three mounts whose mount options all say "rw": loop0 with emergency_ro, loop1 ro, loop2 rw with errors=remount-ro. It expects loop0 and loop1 read-only, and loop2 and the absent loop3 not. Probably the window and installer then consult this to disable writes.